Every send change lands in the undo menu as the same "Send Level", so when several sends on a track have been adjusted there is no way to tell which of the four an undo will turn back. The undo entry should name the send it affects.

Right now SetTrackSendCommand::name() returns a single fixed, translatable string, "Send Level", for every slot. The command already stores slot_. It only replaces one of the four send slots, and any other slot number does nothing. So the information is there, and the name just ignores it. The mixer strip already labels its knobs "Send A" to "Send D", and the undo text should match those letters.

I'll keep a small static table of four strings, each wrapped in QT_TRANSLATE_NOOP under the "Command" context, so translators get one whole phrase per send. Building the name from a letter would break the phrase apart. The table is indexed by slot_ only when inRange(slot_, sendCount) holds. Any other slot falls back to the old "Send Level", which also matches the no-op behaviour. The header comment for the class should be updated to list the new names. A test should check that slots 0 and 3 give "Send A Level" and "Send D Level", and that -1 and sendCount give "Send Level".